Each command of the speed menu is wired up in several places. The menu item, the button bar and the keys each have their own mapping from object-name strings like "mnuBack" or button names like "Goto Tab". These lists can drift apart, so a button can end up running something other than its menu item. The list of which buttons the open Setup dialog holds back also lives only inside the button handler. A command's handler should be set in one place, and its menu item, button and keys should all run that same handler.

Today `Commands::connectMenu` looks up menu items by object name ("mnuBack", "mnuhome", "mnuOpen", …) and connects each one to a navigation member or to openLocation/gotoTab. `onButtonClicked(const QString &name)` then has its own table of button name, menu item name and a flag for whether an open Setup dialog holds it back. The button bar emits names, so a typo or a renamed item quietly breaks the link. Other commands (favorites, history, display modes, help, setup) are presumably connected elsewhere in the same string-keyed way. I want the command table to be the single source: `SpeedMenu::item(Command)` gives each command's item, and `Commands` connects every item's `triggered` to a handler looked up by `Command` at trigger time. Because of that lookup, `bind` can be called later, and binding again replaces the handler. Window-level handlers move into a separate binding function, and keys and buttons go through `run(command, source)`.

`run` must go through the menu item so that a disabled item does nothing, must respect the Setup hold-back, and must return false when the command has no item. The button bar now emits an index from 1 to 12, so the existing Setup-dialog test changes to pass 11 for Goto Tab. Help text takes its key list from the table. Tests should check that a disabled item's button does nothing and that a rebound handler wins.